The canvas abstraction has no way to wipe a region before it is drawn over, and no way to ask how wide a piece of text will be. Because of this, graphs that are redrawn leave stale marks behind. Column labels also cannot be laid out so that wide numbers avoid running into each other. Both the on-screen and printed canvases, and the test recorder, need this.

Today the Canvas interface offers Print, Box and line drawing, with LineHeight as the only font metric it exposes. When the criteria editor redraws a graph after a box changes, it draws over whatever is already there. A graph whose columns shrink therefore probably leaves old strokes visible. Label placement also cannot react to label width, because nothing reports how wide a string is. I'll add a public Erase that goes through a new protected pure virtual, DrawErase, following the pattern Box and DrawBox use. The fill comes from a new BackColor member that defaults to white, so callers don't pass a colour each time. TextWidth becomes a public pure virtual, since each backend measures differently. TextHeight just exposes LineHeight.

PainterCanvas measures with QFontMetricsF in the current font and fills the rectangle after snapping and checking the coordinates are finite, as DrawBox does. RecordingCanvas logs an Erase op that carries BackColor and measures text with a simple rule: characters 1..127 count as half a point size, everything else counts as a whole one. Tests should check that each redraw starts with an Erase filled with BackColor. Everything drawn afterwards, including the right edges of text, should fall inside that area. The area should also stay between GraphY(1) and GraphY(2), so the neighbouring graph is left untouched.